The browser benchmark times finds over descriptions only when the text is long enough to use the text index. There is no number for a search text too short for the index, where the engine falls back to scanning the table. I want that slow path measured too, so regressions there show up.

Each of the five runs in the benchmark loop currently times opening the All view, a Next step, a Previous step, a first find whose match lies near the end, and a find-next with no further match. Each series gets reported after the loop. All of these finds use `needle`, which probably hits the text index. A short pattern, like a two-letter substring, probably skips the index and scans instead, and that cost is never timed.

I'll add a sixth series beside the others. Inside the loop I build a `Criteria::like` on Description with the pattern `*mp*`, position the browser at `Items - 100`, and time `browser.find(shortText, true)`. After the loop I report it with a label saying it is the unindexed scan. Placing it near the end keeps the scan short and comparable run to run. I still need to check whether the `true` argument means forward-from-current in the find API, and whether `*mp*` actually matches something in the generated descriptions. If it matches nothing, the timing covers the whole remaining scan, which is still a useful number.